Several ways the program can stop do not give a clear one-line reason today. If a named pipe sits where TOLV.INI or a flight input file should be, the program probably waits at the open for ever, so a test run hangs instead of failing. A missing TOLV.INI does not tell the user to run in a folder that holds a data tree. A damaged data line with control bytes can print those bytes raw. When keyboard input ends at a question followed by notes in parentheses, a note is named instead of the question. Each case should stop with the right status and one readable line.

This test file runs the program in a separate process through run_apart. On non-Windows systems it builds a shell command that quotes the program, redirects stdin, stdout and stderr to files, and passes it to std::system. It then reads the exit status with WIFEXITED and WEXITSTATUS. The stop cases in EachKindOfStopSaysWhyInOneLineWithItsStatus each prepare the folder, give keyboard input, and expect a status and a one-line message. FileCauses checks the cause text that unreadable_cause and unwritable_cause give for a path.

The case I care most about is a named pipe in place of a file. Opening a FIFO for reading blocks until some process opens it for writing. No process does, so the program never gets past the open. The cause check therefore has to look at the file type before anything opens it. Opening with a non-blocking flag would avoid the wait, but it would still accept the pipe as a file and then read nothing. Whatever the fix looks like in the program, the message I want is "is not a regular file". That covers a FIFO, and it also covers /dev/null, a character device that opens fine but is no data file. Both go into FileCauses, with a PIPE made in the temporary folder. These cases sit inside the non-Windows block, because mkfifo comes from sys/stat.h.

A test of a hang must not hang itself. A regression here would hold the whole test run, so I prefix the command with timeout 60. If the limit is reached, timeout exits with its own status. WIFEXITED is then true, but the status will not match kExitFileError, and the case fails. The timeout tool needs to be on the build machines. It is usual on Linux, but it probably needs a look for other Unix systems the project builds on.

I add a small helper, make_pipe, that removes whatever is at the name and calls mkfifo. It throws if mkfifo fails, so a broken setup shows as an error rather than a misleading pass. The remove matters because the tree already holds a real TOLV.INI. There are two pipe cases. One replaces TOLV.INI. The other writes DEFAULT.INP so the batch run reads FLIGHTS.BIG, then makes FLIGHTS.BIG a pipe.

The other stops follow the same pattern. When TOLV.INI is missing, getini should say "does not exist" and point the user to a folder with a data tree, naming make_data_tree DIR. The hint only stays honest if make_data_tree refuses to write over an existing tree unless told to with --force. A damaged FORBUSH.DAT line holding a bell, an escape sequence and a 0xff byte must be echoed with those bytes written as \x07, \x1b and \xff. That keeps the message on one line and stops it acting on the terminal. The prompt naming must skip trailing parenthesised notes and report "ENTER A DATE FOR FLIGHT(S) <YYYY/MM/DD>". The keyboard tests in another file pin down that rule in detail, including a line that is only a note.

In this file the tests should pin down the exact status and the exact full message for each case, run as a separate process. That way stderr carries one line and nothing else. The held airport files that start-up reopens also need the same cause when they are removed or replaced by a pipe. That is covered beside the start-up tests.